Two places decide whether two calibration or configuration images are the same apart from their CRC, and each does the comparison its own way. The sensor code has a private template, and the pressure-reference dialog calls memcmp with a span. One shared, type-checked way to ask this is wanted, so neither place can pass the wrong span for the image type.

The sensor code keeps an anonymous-namespace template sameContent that takes two images and a crcSpan, and every call in SettleImages has to pair the right span with the right type. The pressure-reference form does its own memcmp of Cal against calAtOpen_ up to CalibrationCrcSpan, which is why it pulls in <cstring>. Both work, but the span is chosen by hand at each call, and a configuration image compared with CalibrationCrcSpan would still compile. CalibrationCrcSpan and ConfigurationCrcSpan are already defined beside the image types, as the offsets of each CRC field. So I will put two inline overloads there, one for CalibrationData and one for ConfigurationData. Each fixes its own span, and the template goes away.

Overloads, not a template keyed on a trait, keep this to two plain functions. The type picks the span and nothing else can. I still need to check that this header includes <cstring> for std::memcmp. Then SettleImages and sensorDatumText call SameContent, and the form drops <cstring>. A test should check that two images differing only in CRC compare equal, and that a difference one byte before the CRC does not.